This test source does not follow the project's code formatting rules, so any formatting check or editor auto-format flags it and produces noisy, unrelated diffs whenever someone touches it. The access specifiers in its test classes are indented differently from the house style, and the trailing comments in the scale-word case table use different padding from what the formatter produces. I want the file brought in line with the project's formatting so it passes the format check cleanly. Nothing about what the tests do or check should change.

The file defines a few small classes: `FixtureProfiles`, which sets and unsets `ZARN_SIMBOARD_FILE`; the `Supply` fixture; and `Flash`, which derives from `Supply`. Each has its `public:` or `protected:` label indented by two spaces inside a body that uses four-space indentation. The `cases` table in `ScaleWordsGiveTheResolutionAndTheLimits` has trailing comments on its first nine entries. Those comments are aligned as a column, two spaces past the widest initializer, the current-unit-1 entry with `0xC000 | 100`. Both of these are probably what an older or different formatter setup produced. The project's current style, which is probably what the format check enforces, puts access specifiers flush with the `class` keyword and uses a single space before an aligned trailing comment.

The fix is purely about whitespace. I would rather run the project's formatter over the whole file than hand-edit the lines I notice. That way every construct the formatter cares about ends up in its canonical form, and the next person to run it gets no further changes. The other option the code hints at is changing the formatter configuration to fit this file. That would go the wrong direction: the configuration is shared, and bending it to one test file would push reformatting onto everything else. Access labels go to column zero in all three classes. The comment column in the table moves one space left while the comments stay aligned with each other.

There are a few edge cases to watch. The later table entries with no comment, such as the `0x8000` and `0xC000` ones with negative expected values, must come out unchanged, and the comment realignment must not wrap any line. The tokens inside the initializers must stay identical, since a stray edit there would quietly change an expected resolution or limit. `MORVANE_TEST_FIXTURES` string concatenation in the `setenv` call has to stay intact. Other test files may have the same drift. They are worth running through the formatter as well, but that still needs a look rather than an assumption.

No test logic changes, so no new test is needed. What should pin this down is that the file compiles, the existing `Supply` and `Flash` tests behave exactly as before, and the project's format check reports nothing for this file afterwards. If the build has a format-verification step, that step is the real guard against the style drifting back.